Several peer tests repeat the same setup: copy a folder's top-level files as a dropped-file list, take the first share ferrin offers, and copy over the problem when none comes. Each caller keeps its own dummy last-share counter. This should collapse to one short step so the tests stay short and consistent.

Today, resetWhileOutputWaits and floodRequests each declare a local uint32_t lastShare set to 0. Each builds a CopiedShare from copyArgumentsFor(sourceRoot, "hdrop"), pulls share(), and copies problem() into the result when the share is null. The only CopiedShare constructor takes a lastShare pointer, so callers that want the first share still have to pass a counter they never read afterwards. I will add a constructor taking just the folder. It delegates to the existing one with the "hdrop" arguments and a zero member, noShareBefore, as the counter. That member must be declared before stop_ so it is already zero when the delegating call reads it.

I also want an offered(problem) accessor that returns whether there is a share and fills in the problem when there is not. Each caller then needs one constructor call and one check. I am keeping share() and problem() for the other users. Both tests should go on reporting ferrin's problem text unchanged when no share arrives. They should still find large.bin in the share when one does.